When the on-access watcher holds a program start and denies it because the scan finds a threat, the service never announces that a start was blocked. Only the realtime threat is logged. The service should announce the blocked start, but only when the watcher itself (root) asked. That way no other client can make it claim a block that never happened.

Today handleScanRealtime takes only the path and the RequestContext. It cannot tell a scan of a freshly written file from a scan the watcher makes while holding a program start. On a threat it quarantines the file and logs it, and nothing says that a start was denied. The watcher knows the scan is for a held start, so the request has to carry that. I am adding a defaulted programStart parameter so existing callers keep their behaviour. The IPC table reads it from an optional "program_start" flag. ServiceLink::requestFor sets the field only when asked, so the plain request text does not change.

Any client can set the flag, so trusting it alone is not enough. The announcement goes through ServiceEvents::programBlocked only when caller.isPrivileged(), inside the threat branch, after the quarantine attempt whether or not that attempt fails.

Tests should pin down four things:
- a privileged caller with the flag and a threat produces exactly one programBlocked;
- an unprivileged caller with the flag produces none;
- a scan without the flag produces none;
- requestFor leaves out "program_start" unless programStart is true.